There is no way to see the LDAP protocol traffic that a handle sends and receives. Debugging means guessing or sniffing the wire. We want a per-handle protocol trace that can be turned on and told where to write, and that can hide chosen attributes. A handle with tracing off should cost almost nothing.

The ldap struct keeps its options under LOCK_OPTIONS, with owned settings pointers such as sasl and tls that stay null while everything is at its default. A trace needs state per handle. The level is checked on every protocol event. The receiver and the hidden-attribute set change rarely. If I put the level behind LOCK_OPTIONS like the other options, every message would take a lock. So I write trace_level under LOCK_OPTIONS and read it atomically without the lock, which means one load and one branch when the trace is off. The rest goes into an owned TraceSettings pointer, null meaning the defaults, as tls does. That pointer is guarded by the trace's own process-wide lock and not by the handle's, probably so one receiver can be shared safely across handles.

Other pieces follow. ServerConnection gains peer_port so traced lines can name the endpoint. OutstandingRequest carries a TraceMark. write_request takes an optional mark, defaulted so that existing callers still compile, and traces the message before it is written. I still need to check where the handle is created, copied and freed, so that trace_level starts at zero and trace is released. Tests should show that a handle with the trace off emits nothing. They should also show that hidden attributes never reach the receiver, and that a duplicated handle does not free the settings twice.